The test code no longer matches the naming convention the rest of the project now uses. EventRecord's data members have been renamed to lowerCamelCase (start, name, key, flags and the rest), and this occurrences test file still uses the old capitalised Start, so it no longer compiles. Its includes also put gtest ahead of the file's own support header, which breaks the usual ordering. I want this file to build against the renamed record and to follow the include order, with every occurrence expectation left exactly as it is.

This file tests the recurrence logic of EventRecord: OccurrenceOnOrAfter, NextOccurrence and PreviousOccurrence on weekly, monthly "last Friday", yearly Feb 29 and yearly "third Tuesday" patterns, plus degenerate cases. In several places it reads the event's start through the member Start, for example to compare an occurrence against the start or to step from it. The other test files moving with this one already spell the member start. They also use lowercase key, name, notes and flags, and the library methods become Open, AddEvent and CountEvents. So EventRecord's public fields are probably lowerCamelCase now, and every e.Start here will fail to compile.

The fix is purely mechanical. Every read of Start becomes start, and this file touches no other member. That covers the weekly test with no weekdays and the last-Friday test. It also covers two expectations in the Feb 29 test and the "interval other than 12" construction and check in the third-Tuesday test. I am not adding an accessor or an alias for Start. The other files use the bare member directly, and a second name would make the style drift again.

I also reorder the includes so the file's own support header, support/event_builders.h, comes first, separated from gtest/gtest.h by a blank line. Putting the most specific header first means event_builders.h has to compile on its own instead of relying on gtest being included before it. That is the usual reason for this ordering and probably what a formatter setting expects. There is no behavioural effect.

No expected value changes. Examples: the last Friday after 2024-03-29 18:00 is still 2024-04-26 18:00, and the next after 2024-05-01 is 2024-05-31. For the Feb 29 event, the next after the start is 2025-02-28 08:00, and the one before that is the start itself. For the third Tuesday of November, 2025-11-18 steps back to 2024-11-19. The "odd" event built with interval 6 still uses e's start and is still expected to stay on its own start. The comment "stays on Start" in that test names the concept rather than the member, so I leave its wording.

Other files need the same treatment. The CLI fixture gets trailing-underscore members and capitalised methods, and the EventRecord and import tests get lowercase fields. Those are being handled together with this one. I should still search the rest of the tests for remaining capitalised member accesses such as .Start, .Name or .Key so the whole suite builds. The builder helpers in event_builders.h (Recurring, At, MonthlyParam) need a look too, in case they assign fields internally.

For verification, the test needs to compile against the renamed record and every assertion here needs to pass unchanged. Because nothing is added or loosened, a passing run confirms the recurrence behaviour is untouched by the rename.